The saved dictionary index needs to be more robust, and loading should not pay to check all of it up front. Today one damaged byte anywhere makes the whole index untrusted when it is opened. Damage should instead be noticed when a search first reads the damaged part, and the answers must still be the text's, with the index then written again. Writing the index must also hold up in three cases: a link at the index's place must not have its target overwritten, a full disk must leave the old index intact with no stray temporaries, and concurrent loads must not write the same index at once.

At version 2 the index header carries a `payloadHash` "of every byte after the header", alongside offsets for text, entries, tree nodes and exact slots. Trusting an index therefore probably means hashing the whole payload before the first answer. The test `ABadIndexIsNeverTrusted` reflects this: its "a flipped bit" case expects a single flipped bit in the middle of the file to make the index rejected at open. Writing is handed to an `indexWriter` hook, which the command-line tool fills with `WriteIndexInChild`, a forked child that writes after the parent exits. Nothing stops two processes writing at once.

I'm moving to version 3. It keeps records (original, line feed, translation, line feed), 32-bit offsets, and a checksum for each 16 KiB block from `kBlocksStart` on, and the header covers only itself plus a hash of the checksums. Opening stays cheap, and each block is checked when a search first reads it. Searches in `LocalDictionary` run through a guard. When a block fails its check, the guard drops the index, answers from the text and rewrites the index. This is why the flipped-bit case leaves `ABadIndexIsNeverTrusted`: a bit flipped inside a block is no longer caught at open. The cases that remain (truncations, header only, zeros, garbage, another version) are still rejected at open by the header.

The new test on damaged blocks has to reach every block, so it keeps only the first pair for each original and drops any later pair with the same original. It then probes every original and every single byte from 1 to 255 through `NearOriginals`, so that near searches read every original. For each block it flips one bit at a random offset inside that block's 16 KiB. It expects four things: the dictionary opens the index, the answers match those from a clean load, `UsesIndex()` is false afterwards, and the rewritten file matches the old one from `kBlocksStart` on. Only the blocks are compared, because the header may now record that the text has settled.

Writing gets three more tests. A symlink at the index path must be replaced, with its target's contents unchanged, and the next load must use the new index. For a full disk I fork a child with `RLIMIT_FSIZE` set to 32768 and `SIGXFSZ` ignored. The old index is over 40000 bytes, so the rewrite of the now stale index must fail. The child must still find the newly added pair from the text. The parent then checks that the old index is byte for byte intact and that no `.tmp` name is left in the directory. One load then writes the index and the next uses it.

For one writer at a time, the test takes `flock` on the text file itself. The index is replaced by rename, so a lock on the index would probably not serialize writers. With the lock held, `DictionaryIndex::WriteFor` must report `Busy`, and loads in either mode must neither use nor create an index. After release, a load with `indexFirst` must write the index and answer from it at once, with the same answers as from the text. After that, `WriteFor` must report `AlreadyThere`.

`indexFirst` replaces the deferred child writer, so `Fresh` gains a parameter that sets it. I'm not keeping the fork-after-exit scheme that the code suggests. Once writers take a lock and fall back to the text when busy, writing first and then mapping the index is simpler, and it no longer depends on a process outliving its parent. The test file needs `sys/file.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h`, `csignal` and `set`. The `indexWriter` hook and the CLI's child writer are removed along with the old scheme.